The quick set lets waiting threads go too early, and it reseats too slowly. After a seated thread takes a second client that has already spoken, the first client's answer waits in its buffer. That client will come back, but the set does not count it, so a thread waiting in the set may leave and nobody is there when it speaks. Separately, when a thread gives up its seat to wait for a peer, the threads without a seat only notice after a full idle spell, so other clients can wait a minute. Both clients should be served promptly.

Today `TakeReady()` hands a seated thread a second client that has already spoken. The thread's own client then drops out of the set's view: its answer sits in its buffer, waiting to go out with the others. The set decides whether a waiting thread is still needed from the clients it holds. So, with one seat and only this client outstanding, a thread sleeping in `Next()` sees nothing to stay for and is let go after `idle_spell_ms`. When the held client is parked again and speaks, no thread is waiting for it.

The second problem comes from the header's own wording. A thread without a seat, or not keeping the time, wakes only after `idle_spell_ms`. When the seated thread calls `LeaveSeat()` because it will wait for a peer, the seat is free. But the threads that could take it are asleep apart and will not look until an idle spell ends, which can be a minute. Waking all seatless threads every lease would cost too much, so I want a middle ground. Seatless threads wake every 25 leases at most, and the watcher wakes every lease. The last free seat is then taken within a few leases.

For the held client, I could have the process side re-park it at once, but that would defeat holding answers together. Instead, the client stays counted from the moment `TakeReady()` returns another one, until the owner either parks it again with `Park(conn, deadline, true)` or reports it gone with `HeldGone()`. `Park` needs that third argument so the set can drop the count rather than add a second one. On the process side, `HeldAnswer` probably needs a `counted` flag so every path settles the count exactly once. Answers held by a thread probably have to be pushed before it waits for a peer, through a hook the quick set calls.

The first test runs both outcomes with one seat and a short idle spell, 50 ms. The lease is very long, 600000 ms, so no lease wake-up can mask the result. A seated thread takes one client through `Next()`, then the other through `TakeReady()`. If it gets no second client, the test fails cleanly and closes everything. While the first client is held, a second thread in `Next()` must still be waiting after 300 ms. That is several idle spells, so only the count keeps it there.

After the owner re-parks and the client speaks, the waiter must return that same client. When the owner calls `HeldGone()` instead, the waiter must come back with null. Either way the set ends empty. This pins down both that the count exists and that it is released in each case.

The second test uses one seat, an idle spell of 60000 ms and a 20 ms lease. Three threads each take a client in turn and call `LeaveSeat()` as a peer wait would. Each client, written to in turn, must leave the set within 2 seconds, far short of the minute-long spell. That covers the sleeper in the set, the watcher sitting down, and the third thread taking its part. At the end the three threads must hold three distinct connections, so no client is taken twice or lost.